Today the relay waits forever for a packet's reply. If the backend never answers one packet, that packet holds its table entry indefinitely, and its client can hang without ever learning that something went wrong. The relay should give up on a packet whose reply takes too long, and operators should be able to set how long that is from the command line, in milliseconds.

This file is main: it parses options with CLI11 into millisecond integers through the local limit helper, then copies them into options.limits as std::chrono::milliseconds. The relay header is gaining a replyTimeout field in Limits, defaulting to 10000 ms. The header's model comment says a packet whose reply is late leaves the table, and its client is closed once it has been sent the replies it is owed. A clientsTimedOut counter is also coming, as is a deadline timer in Relay. All that is left here is to make the timeout settable, in the same way as the other durations.

So I add a replyTimeoutMs local, seeded from limits.replyTimeout.count() next to graceMs and the backoff values, so the help text shows the real default. I register it as "--reply-timeout" with the "MS" unit, placed beside the backoff and drain options, and write it back to limits.replyTimeout after parsing. I check it with CLI::PositiveNumber, not NonNegativeNumber as --drain-timeout uses. A zero timeout would give up on every packet at once, so it makes no sense. A test should pin down three things. Zero or a negative value is rejected. An omitted flag keeps the 10000 default. A value passed on the command line reaches Limits unchanged.